The engine's test sources have drifted from the project's formatting style. Several lines run past the column limit, nested JSON initialisers are packed in ways the formatter would lay out differently, and include order differs between files. Running the formatter over the tests therefore rewrites them, which mixes noise into real changes and makes reviews harder. I want the stdio engine tests, their shared fixtures and the codec and safety-net tests brought into the formatter's canonical form, so a fresh formatting pass leaves them untouched. No test should change what it checks.

The stdio engine test file opens with `sys/stat.h` in its own block, separated by a blank line from `gtest/gtest.h`. Some statements are written on single lines that exceed the configured width: the loop in `counts` that copies the summary keys, the loop that builds the `actions` array in `SavedTaskPreviewsRealFolders`, and the expected array it is compared against. The task literals in that test are written by hand, partly bin-packed and partly aligned. The expected summary JSON in the non-UTF-8 test and in the killed-run test is packed up to six members per line. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass reshuffles these lines.

The cause is that these tests were laid out by hand instead of by the formatter. The same pattern shows up in the fixtures' `save` helpers, in the safety-net test's `call`, its `struct stat st {}` spelling and its over-aligned trailing comment, and in the record codec tests' long expected error strings and the `BASE_TASK` macro. I am fixing all of these together so the test tree reaches a stable state in one step.

I am not reformatting anything by hand to taste. I am accepting whatever the formatter emits, even where it looks slightly odd. The clearest example is the `ok` lambda in the non-UTF-8 test. The formatter aligns the two rows of that initialiser as columns, which leaves extra spaces after `{"updated", updated},`. If I tidy that by hand, the next pass undoes it, and avoiding that churn is the whole point. Likewise, when a nested initialiser such as the `task` literal or the expected summaries does not fit, it goes one member per line. I keep that layout rather than trying to pack it more tightly.

The include change needs some care. Once the blank line between `sys/stat.h` and `gtest/gtest.h` goes away, they form one block and the formatter sorts them alphabetically, so gtest comes first. That reordering is harmless, because neither header depends on the other being included first. The safety-net file gets the same treatment, with `fcntl.h` and gtest swapping places. String contents must stay byte for byte the same. That includes the Chinese error message, the `\xfe` and `\xff` escapes in file names, and the `\uFFFD` replacement in expected paths. Wrapping must only split lines at argument boundaries, never inside a literal. The multi-line `BASE_TASK` macro needs a line continuation, which the formatter supplies. Concatenating it with the surrounding literals still produces the same JSON.

Beyond the files in this set, other test or source files may still not match the formatter's output. A run over the whole tree would show whether they need the same pass. I have not checked that, so it still needs a look.

There is no behaviour to pin down with a new test, because every assertion compares the same values as before. What matters is that the suite builds and every existing test passes unchanged. Running the formatter a second time over these files should produce no edits, which confirms they are in their canonical form.